The test sources are not formatted consistently. In this file, some trailing comments are padded with extra spaces so they line up in a column, and other test files mix hand-wrapped lines with one-line bodies. I want every test file to follow one uniform, mechanical formatting style. That way formatting-only noise stops showing up in reviews, and running the formatter leaves the tree unchanged.

In the record tests, two groups of statements pad their trailing comments so the comments line up. The first is in ALengthByteBeyondItsFieldReadsAsTheCapacity, which writes bytes 48, 46 and 0. The second is in FullWidthFieldsMakeAn81CharacterLine, with the substr checks for columns 48, 51-53 and 57-59. The alignment is hand-made and depends on the widest statement in each group. A mechanical formatter would probably not keep it, so I will reduce each comment to a single space after the statement. The line for columns 63-68 already has only one space before its comment, so it stays as it is. Nothing about the asserted values or byte offsets changes, only whitespace.

The same formatting pass touches the other test files. It rewraps long EXPECT_EQ arguments at the column limit, moves leading plus signs onto continuation lines, expands the one-line blanks helper into a full function body, and removes the padding before aligned comments in the case tables. I am not changing any behaviour, so no new test is needed. The real check is that the suites still build and pass exactly as before, and that a later run of the formatter leaves these files untouched.